Mailing a report or the results leaves files where they should not be. Both commands write the attachment into the user's data folder, a shared place that the user may not expect. Mailing the results also quietly turns the mail copy into the open document, changing its file name and the last save folder. On top of that, "done" appears even when the mail program did not take the mail. The attachment should go to a folder only the user can read. The open document's name and save folder should stay as they were, and success should show only when the mail actually went.

Today `MailFolder` takes `core.userDataFolder`, makes the path and returns it with a trailing backslash. `MailReport` and `MailResults` build the attachment path there from `BaseName()`. `MailResults` calls `SaveResults`, which is the normal save path, so it probably also sets `tables.documentFileName` and `core.lastSavePath` to the mail copy. Both commands then call into the network layer and show the done message unconditionally, because `MailReport` and `MailResultFile` return nothing.

For the folder I'll use a `QTemporaryDir` under `QDir::tempPath()` with a recognisable prefix. Its permissions leave out group and other read. I can't delete it right after the hand-over, because the mail program reads the attachment later. So I'll keep it in a `std::unique_ptr` member, create it on first use, and let it live as long as the commands object. That makes `MailFolder` non-const. If the temporary directory isn't valid it returns an empty string, so the existing "cannot write" path still shows T301. To keep the document untouched I could add a flag to `SaveResults`, but that spreads into the ordinary save. Instead I'll remember `documentFileName` and `lastSavePath` before the call and put them back afterwards. I restore them whether the save worked or not, since a failed save might still have changed them. The mail methods on the network interface, `MailSupport` included, return bool, and the done message depends on that result. The real implementation still needs a look to make sure its bool truly reflects whether the mail program accepted the mail. The recording fake gets a `mailsGo` switch.

Some edge cases matter. Both mails reuse the same private folder, so the results file lands beside the report. The base name is kept, so the recipient still sees "Brontal Benchmark". An empty data or program folder must not break the test's "not inside a shared folder" check.

The tests should pin down several things. The report path sits outside `userDataFolder` and `programFolder`. The folder has no group or other read bit. The mail call receives that same path, and T251 shows on success. After mailing the results, the file is in the same folder and contains the document's data, while `documentFileName` is still the opened `old.bnt` and `lastSavePath` is unchanged. With `mailsGo` false, neither command shows T251, though both mails were attempted. The blocked-folder test now points `TMPDIR` at a plain file through a scoped environment helper, so no temporary folder can be made, and it expects no mail and T301.